When the first topic head of a help file arrives as a later piece of an overlong line, the indexer counts the free room up to the head itself rather than to the start of its line. It can then accept too small a room and write the index into the start of that line. The indexer should refuse in that case, and an accepted file should keep its text intact and index the same way on a rerun.

HelpScan::handle_piece passes the start offset of each head piece it records to record_topic. For the first topic, that start becomes result_.first_head, the end of the room the index may fill. A line longer than the piece size probably reaches the scanner in more than one piece. If the head is a later piece, first_head points into the middle of the line, and the room is counted past the bytes in front of it. The index can then reach into that line. A later run would cut the line into other pieces and find no head where it was. So I track where the current line begins. A piece starts a line when the piece before it ended with '\n', and I take that line start as first_head. record_topic no longer needs the piece start, so that parameter goes, and the comment on first_head changes to match.

The test uses a line of 79 'x' plus "\\Monitor\r\n", which per the test's comment arrives in two pieces. Behind 60 bytes of room, the run must fail with status 1 and report "um 22 Bytes zu klein!". Behind 100 bytes, it must succeed and leave everything from byte 100 on unchanged. A second run over its output must give the same file.